The server writes nothing to stderr when a TLS handshake fails, a long answer is refused for lack of room, or a slow reader is cut off. It also keeps no per-request record. Operators want those failures reported by default, with an opt-in mode that adds one line per request, chosen at startup on the command line.

Right now the option parser in this file knows about --threads, --max-hits, --stream-memory, --least-read-rate, --test-hooks and others, but has nothing to choose logging. Meanwhile the HTTP engine is going to start emitting warnings for handshake failures, refused long answers and slow readers, plus an info-level line per answered request. So TServerOptions gets a LogLevel field defaulting to Warn, and here I need a --log-level branch that fills it and a Usage entry listing error, warn and info.

Rather than a numeric range through Number, the value is a word, so I parse it with ParseLogLevel from the new log header. Whether that function rejects unknown words the same way the other options do still needs a look; it probably should throw so a typo fails at startup. A test should pin that each of the three names is accepted, that the default stays Warn when the flag is absent, and that a bad word is refused.